Writing metadata into a PDF appends an incremental update, so the old bytes stay an exact prefix of the file. There is still no way to take a write back. A user who set the wrong title or author has to find a backup or repair the file by hand. `set` should accept `--undo-last` on PDF books. It removes the last update this tool appended and restores the exact bytes from before that write. It refuses without changing anything when the PDF ends with no update of ours, when the book is not a PDF, or when field options come with it.

`set` now writes PDFs through the lazily loaded PDF module. The writer reaches the module through `eb_lazy_write_pdf` and appends an incremental update, so every earlier version is a byte-exact prefix of the file. That makes undo a truncation back to the start of our last update. I add an `undo_last` flag to `SetOptions` and a `--undo-last` CLI flag. At the library boundary, `EBOOK_WRITE_UNDO_LAST` takes changes_json of "{}". In `check_set_options`, undo is refused when it comes with `--from`, with any field option, or with no books, and the message is "--undo-last takes PDF books and nothing to set". The check returns early so that the later `--from` rules never see an undo request. I chose truncation over writing a compensating update that restores the old Info values, because only truncation returns the exact bytes. It also keeps the file from growing with every undo.

Edge cases. A PDF whose last update was made by another tool must be refused with "PDF ends with no update written by quenfold-ebook-meta", and the file must be left untouched. Recognising our own updates probably depends on some marker the writer leaves, and that still needs a look in the PDF writer. Repeated undos should walk back one update at a time and stop at the first update we did not write. A non-PDF book such as an epub is refused because only a PDF keeps the old bytes. A failed undo should exit with 1, and a usage error with 2. Each successful undo should also go through the same temp-file-then-replace path, so the directory gains no stray files.

The CLI test builds a PDF with `qtest::build_pdf` and sets a title, checking that the original bytes are a prefix of the result. It then sets an author, and two undos must return first v1 and then v0 exactly. A third undo fails with rc 1 and the expected message, and the file stays at v0. Undo on an epub fails with rc 1 and leaves its title alone. Mixing `--title` with `--undo-last` exits with 2, and the directory still holds only a.epub and a.pdf.